ExtractQuotedString keeps its own copy of quoted-string extraction even though it only ever reads a single whole value, where the platform's AnsiExtractQuotedStr already does that job. Its result should come straight from the platform routine so the two cannot drift apart. The remaining hand-written helpers also need a note on how they relate to the platform routines and why they are kept.

Today ExtractQuotedString returns the value unchanged when it is shorter than two characters or does not start with quoteChar. Otherwise it reserves a buffer and calls ReadQuotedRun from position 0, ignoring the returned position. ReadQuotedRun is worth keeping for multi-line values made of many short runs, because it appends into a buffer the caller already owns and builds no string per run. A single whole value gains nothing from that, so I'll keep the early return and hand the rest to AnsiExtractQuotedStr. That leaves one definition of extraction for this path. I'll also comment ReadQuotedRun as the in-place form of AnsiExtractQuotedStr, and GetEncodedString as a one-pass equivalent of quoting with AnsiQuotedStr and then walking the quoted text.

I still need to confirm that AnsiExtractQuotedStr accepts a std::string_view and a char and returns String. I also need to confirm it matches ReadQuotedRun where it matters. When there is no closing quote, ReadQuotedRun takes the rest of the text, and I must check the platform routine does the same. Tests should pin down: doubled quotes inside the run, an unterminated run, text after the closing quote, a bare pair of quotes, and values that do not start with the quote, which must come back unchanged.